On a case-sensitive host folder holding several case variants of one name, a lookup under yet another spelling stands for the least variant. Once the program deletes that variant, the same lookup stops finding anything, though other variants remain. It should then stand for the next remaining variant, as a fresh read of the folder would.

Each folder's cached listing keeps a set of every name on disk and a map from folded name to the least spelling. When the program deletes a file, `note` removes the name from the set and, probably, from the folded map. After that the map has no entry for the folded form, even if other variants are still on disk, so a spelling that is not itself on disk falls through to itself and finds nothing. The map only ever kept one spelling per folded form, so a removal cannot say which variant comes next.

I plan to drop the full name set. In its place I keep a set of just the names that share a folded form with another. `add` and `remove` on the listing keep both structures in order, and `spelling` answers lookups. When `remove` takes away the spelling the map points to, it reports that another variant may now be unrecorded. The caller then has to stop trusting that listing and read the folder again. That is simpler than recording every variant. The trusted-listing shortcut in `entryIn` must answer through `spelling` too. The test deletes the variant that another spelling stands for. It then checks that this spelling reaches the next variant (size 1) on a case-sensitive host, and finds nothing where the host ignores case.